A short move of a meter's end, like a core's bar going from 1 to 2 %, still wakes the frame clock for a final frame that shifts the end by less than a pixel, and a sub-pixel move starts an animation at all. Clock wakes should only happen for frames that move the end a whole pixel.

Today DonutRing and ThinBar each carry a predicate, showsArc and showsFill, that calls FrameAnimation::movesVisibly with the widget's m_shownStep. That test accepts a frame once it has moved four quarter pixels, but on the last frame it accepts any move at all. So the end of a move always costs a wake, even when it is under a pixel: three quarters of a pixel takes one tick, a pixel and a half takes two. The widgets can't fix this alone, because only the animation knows, in start() and while planning frames, how far is left to go. I'll give FrameAnimation a measure callback that returns the step in quarter pixels, and let it keep the shown step itself. At start, a move of less than a pixel is drawn at once. A frame that leaves less than a pixel to go is treated as the last one and draws m_to. With no measure, every frame is handed over as before. The frame callback loses its last flag, so both widgets change to compare arcStep or fillStep against m_shownStep and repaint only when it changes. movesVisibly and both predicates go away.

The test should pin the tick counts to 0, 1 and 2 for three, six and ten quarter pixels, keep five for half the bar, and check that the reading paints at most once. It should also check that each planned tick paints the bar exactly once and that the bar ends exactly on the target.